When a card is played in the custom dealer, the lead label shows the honour letter of the card (jack, queen, king, ace) from the program's own hard-coded letters. Only languages 1 to 9 are looked up there; any other language silently borrows one fixed language's letters. The translators' catalogues already carry a texts.sb_honours entry, but it is ignored. The label should show the letters of the language in force, taken from its catalogue when that entry is fit to draw cards with, otherwise the program's own letters for that language, otherwise the English ones.

Right now `TCustDealer::CardReleased` clamps `CurrentLanguage` to the range 1 to 9, falls back to index 6 otherwise, and takes one character from `HonourLetters[lang]`. So English and every language past 9 get a borrowed set of letters. The translations module already loads a catalogue for the language in force, and that catalogue has a `texts.sb_honours` text written ace first. Nothing reads it.

I'll put the choice in one function in the translations module, `HonourLettersOf(TLang)`, and have the dealer call it. The catalogue only speaks for the language it was loaded for. So I'll keep an `activeLanguage` beside `activeCatalogue`. `ApplyLanguage` resets it to 0 along with the catalogue and sets it only when `Load` succeeds. The catalogue is consulted only when a catalogue is active and the asked language equals `activeLanguage`. Asking about another language goes straight to the `HonourLetters` table.

A translator's string can break the cards, so I'll check it before use. It must be exactly four characters, each a letter and each different from the others. A digit or a blank is refused. So is a Latin "T", because the deal files use T for the ten. A Cyrillic "Т" is a different character and passes. If the string fits, I reverse it into jack-first order, because the dealer indexes that way with `code - 11`. Otherwise the function falls back to the table entry, bounds-checked against `HonourLetters.size()` and against negative values, and then to entry 0. Entry 0 is probably "JQKA".

The tests write temporary catalogues and cover these cases:
- a good Russian catalogue, and a good French one;
- French with English in force, which should get the table's letters;
- a catalogue with no honours entry;
- a digit in the letters;
- three letters with one repeated;
- asking about a language that is not in force;
- English, the no-language index and an out-of-range index.

A second test loads every shipped catalogue. It requires each one to give exactly four honour letters, and it requires the function to return them reversed. That way a bad translation fails the build rather than quietly falling back.